The dial-up code still carries type names that say nothing about what the types are or where they live. The connection wrapper in app/DialUp.h is called TMyRas. The window in gui/DialUpWindow.h is called TDialUpForm. Elsewhere the options class is spelled TProgrammOptions. Readers and new contributors have to learn these mappings before the code makes sense. I want every type named for its role and its file, with the tests and callers updated to match. Nothing about dialing, redialing, logging or the window's behaviour should change.

This test file drives the dial-up window through a small rig, TDialRig. The rig holds a TMyRas wrapper built over the fake store and a TDialUpForm. Its tests cover a connected dial, redial counts including the unlimited case, cancelling while waiting and during a dial, error text, a dial that cannot start, log trimming at kLogLimit, and the More button toggling between kShortHeight and kTallHeight. One more test checks that the wrapper caps entries at kMaxEntries and leaves out overlong names. The behaviour is fine. The problem is only the names. TMyRas is an unclear name, and it lives in app/DialUp.h. TDialUpForm lives in gui/DialUpWindow.h. Neither class name matches its header, and many of the main form's other forward declarations have the same mismatch.

The need is consistency across the project, so this is a whole-project rename and not a local alias. I considered a typedef or a using-declaration that keeps the old names alive. That would let this file change in isolation, but it would leave two names for each type indefinitely, and that is exactly the confusion I want gone. So I rename the types: TMyRas becomes TDialUp, TDialUpForm becomes TDialUpWindow, and TProgrammOptions becomes TProgramOptions. The related forms and lists in the main form's header get role names too. TDownloadFileData becomes TDownloadEntry, TDownloadFileList becomes TDownloadQueue, TFileInfoForm becomes TAddDownloadDialog, and so on. Every definition, constructor, destructor and QPointer capture in the window's source follows the new names.

In this file, the rig's members become TDialUp and TDialUpWindow. The gtest suite names for the window tests move from DialUpForm to DialUpWindow, so the reported test names match the class. Every use of the class constants switches to the new qualifier: kUnlimitedAttempts, kLogLimit, kShortHeight, kTallHeight and kMaxEntries. The NotLimited redial case line grows past the column limit with the longer class name, so it needs rewrapping. The wrapper test keeps its suite name MyRas for now. Only its local variable type and the kMaxEntries qualifier change, and whether that suite name should follow is worth a later look.

The other places that must change in step are the main form's dial-up tests and the window's source. The main form's tests use TDialUp* for Ras() and TDialUpWindow* for DialUpForm(). The window's source has StartDialing taking a TDialUp* and the lambda captures holding QPointer<TDialUpWindow>. The main form header's forward declarations and its override signatures also change, the latter now taking TDownloadEntry&. While touching these files I sort the include blocks so app/DialUp.h and the other app headers fall into alphabetical order. The accessor DialUpForm() on the main form keeps its name for now. That may deserve a follow-up, but renaming it widens the change, and the accessor is not a type. Anything else that still mentions the old names, such as other tests, build lists or docs, probably needs a search before I finish.

The edge cases are mechanical. Any missed reference fails to compile, so the compiler catches most slips. Object names used by findChild, such as "AdditionalSpeedButton" and "CancelSpeedButton", are strings and must not change, because the tests and possibly style sheets look them up. The same goes for the lsDialUpForm language section used by StateText. It is a text-table key, not a type, and renaming it would break translations.

No new test is needed. The existing tests are what pin the rename down. They must all still pass with the same expectations: the same state texts, the log starting with "10:00:00 Dialing Modem", the same dial counts and cancelled waits, and the same heights and button labels. Seeing them pass under the new suite names confirms that only names moved.